An ID3v2 tag whose MCDI (music CD identifier) frame has zero bytes and sits at the end of the tag trips the sanitizer build while the tag is read. The ID3v2 fuzz target found it. An empty identifier should read cleanly as no identifier, with a length of zero, and reading should continue normally.

In `Decode`, the `kMcdi` branch rejects data longer than `kMcdiBytes`. Otherwise it calls `std::memcpy` into `info->mcdi` from `p` for `n` bytes and records `n` in `mcdiLength`. When the frame is empty and ends the tag, `p` probably has nothing valid to point at and may be null or past the buffer. A memcpy of zero bytes from such a pointer is still undefined, and the sanitizer flags it. The fix is to skip the copy when `n` is zero and still set `mcdiLength` to zero. Rejecting empty frames outright would change behaviour for harmless tags, and clamping the pointer upstream would touch the frame walker for no gain. The size check and the length bookkeeping stay as they are.

I'll add the fuzz input as a test vector, read it through `CId3TagV2`, and assert that `GetMusicInfo` reports an `mcdiLength` of 0. Other decoders that memcpy frame bytes still need a look for the same empty case.